The export output interface passes the resize filter as a raw int index and the effect as a free-form name string. Out-of-range filter indices are silently skipped, and a misspelled effect name is only noticed when the effect is applied, if at all. Resize filter and effect should be carried as typed values all the way from the export request to the worker that renders each frame.

Right now TExportOutput::Resample takes an int filterIndex and ApplyEffect takes a std::string effectName. TExportJob::RunExport only calls Resample when request.FilterIndex is between 0 and 2, so any other value quietly exports frames at the wrong size. TParallelExportOutput stores these loose values as well. ResampleStep keeps an int FilterIndex, and Task and PendingEffect hold a string that defaults to "None". The int overload of ResampleOutput then checks the range a second time. I want ResizeFilter and EffectKind to be the types used everywhere. Validating the index once, where the list index becomes an enum, is cleaner than range checks scattered through every output.

In the parallel output, ResampleStep gets a ResizeFilter Filter member. Task::Effect and PendingEffect become EffectKind, defaulting to EffectKind::None, and Enqueue resets PendingEffect to that value. The base interface, TStandardExportOutput, the recording test double and RunExport all change with it. The int ResampleOutput overload goes away. In its place go DescribeResizeFilter, which throws on an unknown value, and ResizeFilterOfListIndex, which returns an empty optional for an out-of-range index. The request now carries Filter and Effect fields. Tests should check that Resample receives the typed filter whenever the size differs, and that the recorded effect matches its caption.